An unknown auth_mechanism in the settings file is noticed only when a submission tries to log in, so it gets past settings reading and fails later. When auth is 1, such a value should fail while the settings are read, with the configuration exit status. When auth is not 1, it should still be accepted.

Today ReadSubmissionSettings keeps auth_mechanism as the raw text and compares it case-insensitively with "xoauth2" to decide whether to read the OAuth keys. The real parse happens later in Submit and LogInAsConfigured, each calling ParseAuthMechanism. A typo such as cram-md5 therefore only fails once Submit starts, while it sets up and before it connects, and the parse runs in two places. I want to parse once during reading and store a std::optional<AuthMechanism>, nullopt meaning the automatic choice. I wrap the parse in a try. On EIdAuthMechanismError I rethrow only when auth is 1. Otherwise I swallow it, because the value is never used without a login and a file that worked before should not start failing.

The OAuth check then becomes an enum comparison. The order of reads matters: auth has to be read before auth_mechanism so the rethrow decision works, and it is. Elsewhere, Submit and LogInAsConfigured take the enum directly, the settings-stage exit mapping treats EIdAuthMechanismError as a config error, and the header comment describes the new failure. Tests should check three cases: an unknown name without auth gives nullopt, the same name with auth=1 throws, and a mixed-case known name such as Plain parses.